The checker has tabs for the summary, technique, rhythm, the editor, issues and the corpus, but nothing that says anything about the metre of a poem. An author writing syllabic-accentual verse cannot see where each line stands against the metre, where it breaks, or mark a break as intended. The author wants a "Метр" tab, placed after "Ритмика" and before "Редактор". It should show the verse analysis of the checked text and mark the lines in the editor. The author's decisions on breaks should be kept during the session, and the text should be copyable with its stresses marked.

Today the main window declares the ReportTab enum with Summary, Technical, Rhythm, Editor, Issues and Corpus, and the tab bar follows that order. The header comment lists one source file per area: theme, highlight commands, report tabs, issues, corpus and text commands. Nothing anywhere runs a verse analysis. I want metre to be its own area, so I give it a verse_tab.cpp and a block of private methods under its own heading, in the same way as the other sections.

I need to decide where the analysis lives. I could fold it into the check's own result, but the verse analysis depends on a stress lexicon that may be missing or damaged. A missing lexicon should not break the ordinary check. So stress_lexicon() loads it lazily on the first check and keeps it in stress_lexicon_. If loading fails, the reason goes into lexicon_failure_ and the method returns null, and the tab shows that reason. analyze_verse_of runs beside the check and returns nullopt when there is no lexicon. The result sits in last_verse, which is reset whenever last_result is reset. Metre is added to ReportTab after Rhythm, so anything that indexes tabs by this enum must still match the real tab order. Whatever maps enum values to widgets probably needs a look.

The author's decisions on breaks are kept in break_decisions, a BreakDecisions that presumably comes from report/verse_view.h. Break ids are stable, so a decision made before a re-check still applies to the same lines afterwards. That is why the decisions live on the window and are not cleared together with last_verse. They last only for the session.

The editor integration has two directions. A VerseOverlay sits on text_input and draws marks, but only while «Метр» is the tab shown. This means the tab-change handling has to call show_verse_marks, and the other tabs' highlights must not mix with these marks. On the other side, a click on a line in the editor while «Метр» is showing selects that line's row through on_verse_text_click. The panel's own signals for line selection, break decisions and copy with stresses go to on_verse_line_selected, save_break_decision and copy_with_stresses. Both text modification and clearing the text must call forget_verse_result with a reason, so the tab never shows an analysis of text that has since changed.

For tests, the window test of tab order has to include «Метр» between «Ритмика» and «Редактор», and the widget must be findable by the object name verse_tab. Beyond that I would pin three things. A missing lexicon should show its reason rather than an empty table. Editing the text should clear the tab. A break decision should survive a re-check of unchanged lines.